The outline can only be built from a path on disk. Callers that already hold a file's bytes in memory, such as content read from somewhere other than a file or a fuzzer's input, must first write them to a scratch file and then have the builder read them back. That is slow and clumsy for fuzzing. I want an outline built straight from a byte buffer. It should detect a package by its leading bytes the same way the path route does, and otherwise treat the bytes as a document. For the same bytes it must give the same outline and the same status as opening the file.

Right now `BuildOutline` does two jobs in one body. It opens a `package::Package` from the path and switches on the `OpenStatus`. `Opened` sets up a `PercentReporter` over `DocumentBytes`, marks the tree as a package and fills it. `TooLarge` maps to `TooLarge`, and `Damaged` and `CouldNotOpen` both map to `CouldNotOpen`. `NotAPackage` falls through to `cvexXML::OpenDocument`. On `Loaded`, an empty document is closed and reported as `Empty`; otherwise a `PercentReporter` over `content.count` drives `FillDocument` from `kNoNode`. `CouldNotOpen` asks `platform::DiagnoseFile` whether the file was really too large. All of this is tied to a path, so a caller holding bytes has to round-trip them through a file.

I don't want a second entry point that copies this logic, because the two copies would drift. Instead I'll pull out two helpers that both entry points call. The first takes an `OpenStatus` that has already been produced and decides what it means for the build. It fills the outline when the status is `Opened`. It reports through an out flag whether the caller is finished, so that `NotAPackage` continues on to the document path. The second takes a loaded `cvexXML` and handles the empty check and the fill. `BuildOutline` keeps its behaviour. Its `CouldNotOpen` case now breaks out of the switch, and the `DiagnoseFile` verdict is returned after it, which gives the same result as before.

The new entry point, `BuildOutlineFromBytes`, is declared in the header so callers can reach it. It has to set the run up the way the path version does: a `RunGuard` over the tree, progress and busy indicator, `BeginTree`, clearing the tree, progress at zero and visible. I should check that this matches the prologue of `BuildOutline` exactly. For package detection I'll use `package::LooksLikePackage` on the span. Only when that says yes do I call `OpenMemory`; otherwise I pass `NotAPackage` straight in. That keeps the rule "a package is known by its first bytes" the same in both routes.

There are a few edge cases. `cvexDynamicArrayTemplate` is sized with `int32_t`, so a span larger than `INT32_MAX` returns `TooLarge` before anything is copied. `LoadDocument` takes that array type, not a span, so the bytes are copied in. The `memcpy` is skipped for an empty span, since its data pointer may then be null. Empty input is probably not a package and should come out as a zero-length document, giving `Empty`. A `TooLarge` result from `LoadDocument` maps to `TooLarge`. There is no file to diagnose here, so `DiagnoseFile` has no role in this path.

Other code has to follow. The fuzz harness should call the bytes entry point directly. Its package check should open the package from memory rather than from a path, and a local named `bytes` in it needs a new name so it doesn't clash with the span parameter. The scratch file can move to a memfd, so the occasional file-route run still exercises the real open, size query and read without touching `/dev/shm`.

A test should pin down the following. After a build the busy indicator is idle with exactly two switches, progress is hidden, and the store is not updating. Package-looking input gives `Built` with one top-level node per member in order, or an empty store and a non-`Built` status when the in-memory open fails. Feeding the same bytes through `BuildOutline` on the scratch file must give the same outline as the in-memory route.